Merge the two accessibility tests, MainWindow and Dialogs, into one test named MainWindowAndDialogs. Today each test opens the form on its own. Each also repeats the setup, and the main-window test leaves a solved window that no later check uses. The checks belong together as one pass over what a player sees: first the main window, then every dialog. Their comments should say so. Nothing they check should change.

Today the main-window test solves the board with Solve(). It checks that the clock is lime on black in the tool bar and that every status hint is drawn whole on its own background. It ends by counting the pixels of the hint colour (255, 188, 121) on the bar. A separate Dialogs test then takes form() again. It opens the simple commands (ToolButton12, CopyPuzzleToClipboard1, appearance1, SaveCurrentBoard1, ToolButton1) with WithDialog and then calls ImportDialog. Other test files are being folded the same way, such as the clock tick into ProgramStartShowsNoGame and the damaged-file cases into one appearance test. That suggests the aim is fewer, fuller scenario tests, each with a comment that reads like a walk-through.

I keep the dialog checks in place and run them after the bar check, reusing the same form reference f. I drop the second form() call and the second test header. I rename the test and reword the top comment so it mentions the dialogs, and I add a short comment before the loop. The dialogs now open on a solved board. I should probably confirm that none of them behaves differently once the puzzle is solved. Apart from that, each assertion stays as it is.